Code outside the draw-list module cannot tell whether a draw gives the same pixels in a texture as in the window, because that check is private there. The grab's comment also promises exact pixels, which turned or scaled draws cannot guarantee.

Today the draw-list code keeps OnWholePixels in its anonymous namespace. It is true when a command is not turned, its view is Flat, and dx, dy and all corners are whole numbers. CommandBounds, CoversScreen and DrawnOver rely on it. The presenter now renders frames into a screen texture, probably with the new bottomRun_, and the grab renders the kept list into its own texture. Both need to know when texture output matches window output. Drivers may rasterise the two targets differently, and software ones keep them upside down to each other. For turned or scaled draws, a sample lying exactly on a texel edge can then land on a different pixel.

I move the existing predicate out of the anonymous namespace as PlacedOnWholePixels and declare it in the header. A second copy elsewhere could drift from this one. The header comment records why the check matters, and I point the GrabScreen comment to it instead of claiming exact pixels. The internal callers switch to the new name and their behaviour is unchanged. A test should show the function is true for a flat quad on whole coordinates. It should be false for a turned quad, a view that is not Flat, a fractional dx or dy, and a fractional corner.